Today coursebuild always writes the placeholder test course into the game folder, whatever course directory it is given, so the real Brindlemoor holes never reach the game. The default build should produce the actual course holes from the course directory. It should also accept an optional sheet image path, report how large each hole's map comes out, and still supply the ball, flag and critter sprites a round needs. The test course should stay available behind a `--test-course` switch, so a playable round is still possible while the real holes are unfinished.

Right now main parses only --course and --out, then saves Title.bmp and Grass.bmp and calls WriteTestCourse unconditionally, with a comment explaining it is there only until the Brindlemoor holes are drawn. The course directory is read for other assets but ignored for the holes themselves. That stopgap is the thing to replace: the default path should build the real holes, and the test course becomes opt-in.

WriteTestCourse currently bundles two jobs, the eighteen test holes and the shared sprites (buttfly.bmp, ducky.bmp, Ball1..8.bmp, Flag.bmp). The real course still needs those sprites, so I split them out as WriteTestSprites and pull the per-hole writing into WriteTestHole. WriteTestCourse is then built from those two pieces. I also factor the hole-picture drawing into DrawDiagramPicture taking a HoleMap, so real holes can be pictured the same flat way as test holes. The alternative of adding a "skip holes" flag to WriteTestCourse would be clumsier than two focused functions. The real hole writing lives behind WriteCourseHoles in a new course_holes header. It takes the course dir, out dir and an optional sheet path, and fills in a payload size per hole. A small WriteBrindlemoor helper in main prints the nonzero payloads with one-based hole numbers, then writes the sprites.

On parsing, --sheet takes a value and needs i + 1 < argc like the others. --test-course takes none, so it must not have that guard. An empty sheet path has to be acceptable, which WriteCourseHoles probably treats as "don't write a sheet". When a sheet is given, its parent directory may not exist yet, so WriteCourseSheet should create it before libpng opens the file. Payload entries of zero are skipped in the report, presumably for holes without a map. The usage text gains both options.

Tests should check a few things. --test-course still yields the same test-course files. The default path calls WriteCourseHoles and also writes the sprites. --sheet without a value falls to Usage. Errors from either path set ok false and print the reason.